Two problems in how printer replies and network scans are handled. When a printer's JSON reply contains a number too large or too small for a double, such as 1e999999, the whole reply reads as empty and every other member is lost. Numbers should keep the text they were written with. When a member name repeats, the last one should count, and an object or array value should read as missing. A network scan also lists the same address once per reply and has no bound, so one noisy device can flood the result. The scan should list each address once and stay within fixed bounds.

Today `QPrinterReply` runs the text through nlohmann's SAX parser with `QReplySax`. Floats take the text the parser hands over, but integers are rebuilt with `std::to_string`. The parser refuses a number beyond the range of a double. So a reply like {"a":1e999999,"b":"x"} fails as a whole, and even "b" comes back as "null". Rebuilding integers from their values also loses how they were written. "-0" probably comes back as "0", and an integer that is too long is not kept digit for digit.

My plan is to scan the raw text once before parsing. I record the text of every number outside strings, in order. I also build a copy of the input in which each number that overflows is written as 0. The SAX handler then gets that list, and each number callback, integer, unsigned or float, takes the next recorded text instead of its value. I considered relying on the parser's float text alone, but that covers neither the overflow refusal nor the integer path, so recorded text for every number is the simpler rule. "10E+2", "-0" and a 401-digit integer should all come back exactly as written.

The scan must track strings and backslash escapes, so that number-like text inside a string is left alone. A string such as "1e999999 \" 5" stays whole, and the number after it is still picked up in order. Numbers nested in arrays take part in the ordering, even though nested members are not returned, so a top-level number after a nested one still gets its own text. A token is replaced only when it is a well-formed JSON number and strtod reports ERANGE with an infinite result. That way 01e999999 and 1.e999999 still reach the parser unchanged and are refused, and the reply reads as empty. A tiny value like 1e-999999 underflows without being infinite, so it is not replaced, and I expect its text to be returned.

For repeated names, the rule becomes "the last member counts". A later object or array value has to clear an earlier text, so that name reads as "null". A later text after an object replaces it. A later null gives "null", and with three of the same name the last one wins. The header comment on `QPrinterReply` needs to say all of this, including that numbers beyond a double keep their text.

The scan side gets a small collector, `QScanList`, in front of the result array. It keeps a set of listed addresses, and the first reply from an address counts. It stops at `ScanEntryLimit` entries or at `ScanTextLimit` bytes of addresses and models, and `Full()` reports either case. `recv_timeout` and `ScanNetwork` take the collector instead of the raw node, and `recv_timeout` also stops reading once the list is full. `Handle_PRINTER_NETWORK_SCAN` builds one collector for all networks, so the bounds and the one-per-address rule hold across broadcasts, and it skips the remaining networks once the list is full.

The tests should pin these down. Every overflow case must keep its text and leave later members readable. The non-JSON forms must still give "null". Each repeated-name order should be checked. For the scan, 1000 replies from one address must give a single entry with the first model. 2 × `ScanEntryLimit` distinct addresses must give exactly the limit and report full. With 1004-byte models, the entry count times the model size must stay within `ScanTextLimit`, and the list must still fill to within one entry of that bound.